The working form needs a file's base name, meaning the part of the name before its first dot. There is no shared, tested way to get it. It should handle dotfiles, names with several dots, a trailing dot, and bytes that are not valid UTF-8 without mangling them.

Form2, the new working form, includes a base-name helper for its rename and conversion actions. I'm adding that helper, baseName, as a small unit of its own in the workbench so the rule lives in one place and gets tested. File names in this code come in as raw QByteArray; the listing code reads them that way. So the helper should take and return bytes. If it went through QString, invalid UTF-8 would turn into replacement characters, and the rename would then aim at a different file than the one listed.

The rule is that everything before the first dot is the base. The cases a test should pin down follow from that. A name with no dot comes back unchanged. A leading-dot name like ".profile" gives an empty base. "photo.2023.jpg" gives "photo", not "photo.2023", so the cut is at the first dot, not the last. "note." gives "note". The bytes "\xff\xfe" in front of ".bin" come back untouched. I'll add these as data rows next to the existing listing tests.